Boards placed flush against the left or right screen edge have their outline lines cut off. The level checker should reject any board whose outline comes within half a cell of either edge, shifted or not, and agree with the layout planner on what is allowed.

Today VerifyLevel only checks the horizontal position of shifted boards. A left-shifted board needs originX of at least 1. A right-shifted board needs originX + width no more than a hard-coded 11. An unshifted board may start at column 0 and run to the far edge, so its outline sits exactly on the screen border, where the line is clipped. The LayoutPlanner is being changed to keep one whole column free on each side, except on the side the board is shifted away from. That half-cell shift already gives half a cell of clearance there. The checker must apply the same rule, or the planner and checker will disagree about valid levels.

I will compute a left and right margin the same way the planner does. Each is 0 on the side the board is shifted away from and 1 otherwise. I will test originX against leftMargin, and originX + width + rightMargin against PlayArea::COLUMNS instead of the literal 11. The error message should describe the new rule. The cut-off width probably drops from 12 to 10 for unshifted boards and to 11 for shifted ones. Tests should pin those widest cases, and the planner tests use those widths as well.